Audio output still stalls the converting thread. A WAV file can have only one block on its way to disk: before the next full block is handed over, the file waits until the writer thread has finished the previous one. Any slow write therefore stops conversion. The binary data files have the same limit. We want each file to keep several full blocks queued for the background writer and to wait only when all of them are in use. Every block's write failure must still be reported, in order, and closing or flushing must still wait until everything queued has been written.

Today `wavAudioFile::handOver` calls `writer_->waitFor(handedTicket_)` whenever `handedInFlight_` is set, and only then swaps `block_` into the single spare `handed_` buffer. One ticket, one count and one failure string describe that single block. The writer thread also wakes on every `hand`, so the producer and the writer alternate block by block. I want a small ring of handed blocks per file, each carrying its own samples and its own facts (count and failure string for WAV; count, call share and write result for the binary file). Each file then waits on `oldestTicket()` only when the ring is `full()`. `writeHandedBlock` and `retireHandedBlock` take a slot so that the writer knows which block to write. Retiring always takes the oldest block, which depends on the writer retiring tickets in the order it issued them.

The writer now batches. It sleeps until `wakeAt` jobs are queued and then drains the whole queue. The risk in this is that a file waiting on a ticket while fewer jobs are queued would wait forever. To prevent that, `waitFor` raises `wantedCount_` and wakes a sleeping writer, and the writer's wake condition includes that demand. When there is no writer, the block is marked handed with ticket 0 and is written and retired at once, so the synchronous path behaves as before. `close` (and `flush` in the binary file) waits on `newestTicket()` when anything is still handed. The binary file's `close` has to release the ring rather than clear a vector.

Tests should check several things. A failure in a block that is not the newest is still reported. Closing drains every queued block before `sf_close`. A full ring blocks only until the oldest block is written. A single partial batch below the wake threshold does not hang `close` or `flush`. The binary file's per-call loss accounting still adds up across several blocks in flight.